When a structure has many thousands of rows, the idle-time check of its rows holds the window while it runs, so typing stalls. Edits made while a check is under way can also leave the row marks and the error panel out of step with the grid. The check should stay out of the way of editing on long structures. Whenever an edit arrives (before the check starts, while it reads the rows, or while it compiles), the marks and the panel must end up describing the rows as they are now, with each error on its own row. A result from an older check must never replace a newer one.

Today `LiveCheck::start` sets `again_` and returns if a worker is already running. Otherwise it takes the grid's sheet and gathers the rows for the worker, probably all in one pass on the GUI thread. With a long structure that single pass blocks the event loop. Around it, other work also grows with the row count. `windowChanged` refreshes the title and repaints on every reported change. `showCompileErrors` scans every row to map error lines to rows. `showRowErrors` rebuilds a map of marks by copying. I plan to read the rows a part at a time, on short timer turns with a clock check every few hundred rows, because the grid belongs to the GUI thread. Only listing the library and compiling go to the worker. Handing the sheet itself to the worker would mean reading the grid across threads, which I don't want.

Reading in parts opens a new window for edits. An edit can land mid-read, and then a new check must wait for the read as it already waits for the worker, so `start` has to treat an active read like a busy worker. An edit can also land mid-compile. Its result must then not be reported over the rows that changed since. The risk is a stale report arriving after a fresher one, or an error drifting onto the wrong row.

The test pastes 12000 rows of `integer` variables through the clipboard and then retypes the type in the last row four times. Each pause is timed after the previous edit, relative to `LiveCheck::kIdleMilliseconds`. A 50 ms pause lands before the debounce fires. Idle+2 probably lands just after the check starts reading. Idle+40 probably falls in the compile, though the exact phase depends on the machine. Two full idle intervals come last. The test waits, with a generous timeout, for the panel to hold exactly one line, `Row 12000: v12000: Unknown type "nosuch3".`. It then waits three more idle periods and checks that no earlier check has overwritten it.